The shed view's test only checks pricing. Now that the 3D view comes from a plugin that sits beside the program, the test needs to fail loudly if the plugin does not load. Otherwise a quiet fallback to the "not available" label would go unnoticed.

ShedView no longer links ModelView3D directly. It asks the view3d factory for a view. When the factory is missing, it puts a plain-text label named view3dMissing in the splitter, holding the reason. view3d() now returns a QWidget. This keeps the lists, plans and exports working without the 3D view. The risk is that the test's pricing checks still pass while the 3D view is silently missing, because the label stands in for it. So the test has to assert that the real view was built.

I'll have the test look for a QLabel child named view3dMissing. If one exists, the test fails and prints its text through QVERIFY2, so the reason appears in the failure. The test then checks that view3d() inherits corvelle::view3d::ModelView3D. I check by class name with inherits() rather than qobject_cast, so the test doesn't need the view's type linked in. It should not call useLinkedView3D either, because it is meant to load the plugin the way the host does. Probably the test's run setup also needs to put the plugin next to the test binary.